Filtering large folder listings by the usual "*.ext" patterns is slower than it should be, because every name goes through the general wildcard matcher. These common patterns should be decided cheaply, with exactly the same results as today, including the rule that "*.htm" also accepts ".html".

Today `matchesPattern` accepts "*" and "*.*" at once. Every other pattern goes through `wildcardMatch`, and only after that does the short-name rule run. That rule lets "*.htm" take ".html". Nearly every filter is a plain "*.ext", so running the general matcher on each entry of a big listing is wasted work. I plan a fast path for patterns that start with "*." and contain no further '*' and no '?'. It takes the name's last extension after `lastIndexOf('.')` and compares it case-insensitively with the pattern's extension. A name with no dot fails.

When the extension itself contains a dot, as in "*.tar.gz", comparing against the last suffix alone is wrong. So I hand that case back to `wildcardMatch`, which decides "*.tar.gz" against "a.tar.gz". Otherwise I apply the short-name rule directly: the extension is exactly three characters, the suffix is longer, and the suffix starts with it. I still need to check that this matches the existing rule and the case handling of `wildcardMatch`.

Tests should cover:
- "*.htm" matching "page.html", while "*.c" does not match "a.cpp".
- Mixed-case extensions.
- A dotless name.
- ".txt" on its own.
- "*.tar.gz" matching "a.tar.gz".
- "*." against "a.".